When the point of interest sits off the beam axis across the anode-cathode direction, its photon spectrum should keep the on-axis emitted spectrum. Only the longer slant path through the added aluminium and copper filters and the inverse-square falloff should change it. The inherent filter should count once.

SpectrumModel fills m->PhotonSpectrum for a point given by PointX and PointY. A cross-axis offset in PointY needs a clear, pinned rule, and I still need to check what the model does now. The physics is simple. Across the anode-cathode direction the heel effect does not apply, so the emitted spectrum matches the on-axis one. The ray still crosses the flat added filters at a slant, so their thickness grows by the distance ratio R. The inherent filter sits at the tube window and should not be scaled. The likely mistakes are scaling every filter by R, or skipping the slant entirely and applying only inverse square.

I write the expectation relative to the on-axis spectrum rather than rebuilding it from scratch. On-axis the added filters are already applied once, so the off-axis factor is exp(-MuAl·0.30·(R−1)) times exp(-MuCu·0.02·(R−1)) times the inverse-square factor, with R and inverse square taken from PointGeometryAt(0, 15, 12). This keeps the test independent of the emission details. The test runs the model twice, first on-axis and then with PointY = 15, and checks bins 2 to 200 to a relative tolerance of 1e-12. That tight tolerance catches a wrongly scaled inherent filter or a missing factor.